Copying query objects depends on hand-written Assign overrides that repeat each class's published property list field by field. They drift from that list. Report records probably lose their class name and stored bytes when a query is duplicated, because nothing copies those private members. Cleanup after failures is hand-rolled try/catch, and path splitting returns an unnamed pair that callers pick apart themselves. Copies of joins, report records and queries should carry every member they need. Update counts must stay balanced when an error occurs. Locating a data model beside its query must still work when the stored name differs in case from the file on disk.

In this file, TMxSqlJoin::Assign lists Master, Detail, LeftOuter, RightOuter, LeftValue, RightValue, LeftCaption and RightCaption by hand. TMxReportRecord has no Assign at all. The other overrides of this kind are being removed elsewhere in favour of copying driven by the published properties, with NotAssigned used to exclude things like DesignMode, a link's Id and Name, and BinProp. So I can drop the join's override and let the base copy its published properties. I still need to check that the join's MX_PUBLISH block publishes all eight of those members, or the copy would quietly shrink. The report record is different. Its className_ and bytes_ are the record's own data, read through ReadOwnRecord, and are not published properties. It gets an Assign that calls TComponent::Assign first and then copies those two members when the source really is a TMxReportRecord. The dynamic_cast keeps it tolerant of other sources.

The cleanup paths all have the same shape. AddToStep wraps BeginUpdate/EndUpdate for the step and again for the entity, with a catch that repeats EndUpdate and rethrows. AddStep does the same and also has to remember EndUpdate before its return. I'm replacing these with a scope-exit guard created right after each BeginUpdate. Guards destroy in reverse order, so the entity's EndUpdate still runs before the step's, as it does today. In AddStep the returned step pointer is evaluated before the guard runs EndUpdate. Nothing reads the step between those two points, so that ordering is harmless. AddOneField is the one case where the cleanup must happen only on failure. There the new TMxQueryField is freed only if filling it throws, so it gets a failure-only guard. I close that guard's block before group->NotifyAdd, so a failure during notification never frees an item the group already holds.

Path handling moves from the tools header to a paths header whose SplitFilePath returns named parts. Today LoadFromFile spots a bare stored model name by comparing the name part with the whole path. Checking for an empty Directory says the same thing directly. SaveToFile only wants the file name when the model sits beside the query, so it takes FileName(). These two uses and the one in FindBesideQuery are the only ones in this file. The destination, MRU and loader code are moving to the same parts.

FindBesideQuery currently checks for an exact file beside the query and then falls back to scanning the directory with SameTextAscii. That duplicates a case-insensitive lookup that the loader code needs as well. I'm calling one shared lookup that yields an optional full path. It succeeds only when the found path differs from the one passed in, so a model that is already where it was looked for is not reported as relocated. I still need to confirm that the shared lookup prefers an exact-case match when both exist, as today's code does. Empty names and an empty query directory still return false early.

Other files follow the same pattern: the table, link and destination Assign overrides go and NotAssigned entries are added where a member must not travel. The includes here swap the tools header for the paths header plus the scope guard header.

Tests should pin down several things. Duplicating a query keeps every join's sides, outer flags, values and captions. A copied report record carries its class name and bytes. A throw from AddOneField or from Duplicate inside AddStep leaves both update counts balanced and frees no field that was already added. A query saved beside its model stores a bare name and reloads it. A model whose stored name differs only in case from the file on disk is still found beside the query.